Several sources have drifted from the project's clang-format style, and the chart painting code is one of them. Some lines run past the column limit, and some trailing comments are padded into aligned columns. Call arguments and ternary continuations are wrapped in ways the formatter would not produce. In other files, short case labels and one-line functions are laid out differently from the formatter's output. I want these files to match the formatter exactly, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

In the chart code, the constants near the top carry trailing comments padded with extra spaces, apparently to line up with one another: `TimeLabelGap`, `MarkerSlot`, `DenseSpread` and `PointerGap`. Some statements are too long for one line. These include the `emit pointerAt(...)` in `pointAt` and the `painter.drawText(QRect(...), Qt::AlignLeft | Qt::AlignVCenter, text)` in `paintPicture`. Others are wrapped by hand in a style the formatter would not choose. The `timeTicks(...)` call in `paintPanes` breaks after the `=` and aligns the lambda under the first argument. The ternary for `spread` in `traceRun` indents its `?` and `:` under the opening expression instead of by a fixed continuation. None of this is wrong as C++. It just disagrees with the formatter, so anyone who formats the file on save gets a noisy diff.

The other files need the same treatment, and the cause is probably that the formatter settings and the tree have fallen out of step. In the tick code, short `case Unit::X: return ...;` bodies belong on the label line. `utcName` should be a full braced function rather than a one-liner. The `timeTicks` declaration and definition fit on a single line. In the archive reader, long string literals and argument lists need breaking at the limit. The `&& query.next()` ternary chains need the formatter's indentation. Trailing comments on struct members, such as `layout`, lose their alignment padding. Parameter continuations in `columns` and `columnsFromFrames` realign under the opening parenthesis.

I'll run clang-format over each file rather than hand-edit the spots I notice. Hand edits would keep missing cases and drift again. The formatter's output is also the one thing a format check can compare against. Loosening the configuration to fit the current code would be the other option. I reject it because it would make the existing inconsistencies the standard, and the hand-aligned trailing comments are exactly the kind of layout that breaks whenever a name changes length.

The main risk is an unintended semantic change, so I'll reread the places where tokens move across lines. In `traceRun` the ternary must still pick the average column distance when `run.size() > 1` and 0 otherwise. The lambda passed to `timeTicks` must still capture `metrics` by reference and be followed by `texts_`. The `drawText` call must keep the same rectangle, flags and string. The `emit` in `pointAt` must keep both arguments in order. In the switch statements, every case must still return, with nothing falling through once labels and bodies share a line. Comments must keep their wording: only the whitespace before `//` changes.

Nothing new needs a dedicated test, since behaviour stays the same. The project should build, and the existing tests for tick selection, archive columns and chart painting should pass unchanged. What should hold from now on is that running clang-format in dry-run mode over these files reports no differences. If the project's CI has a format check, that is where this gets enforced.